The X-Bond engine turns every incoming figure into a scaled price, even when the engine is quoted in yields. Quote levels, trade prices and limit bounds should be read as signed yields in that mode, so that yield-quoted bond books convert and compare correctly.

Today xbondStoredPrice always goes through priceUnits, so a yield feed is treated like a clean price. That is wrong for yields, which can be negative and follow their own conversion. The engine already knows its mode from config.xbondPriceMode. I will give the conversion an explicit yields flag with no default. Every caller then has to state which quantity it holds, and none can silently keep the price path. The snapshot engine passes !xbondPriceMode into storePrices and into setLimitDataWithSymbol, and yields then go through yieldUnits. The handler's missing down limit also has to be LLONG_MIN when quoting in yields rather than 0, because 0 is a real yield.

The flag is mandatory, so the test call sites must now say false. That covers this factory test's quote and order, and the px helper elsewhere. Their expected values stay the same. A test should still pin that a negative yield in yield mode stores as a negative value and that null still maps to 0.